The chart's marker shapes (filled circle; outlined square, triangle, diamond and downward triangle, drawn a size larger) are defined only inside the SVG writer's private helper. Any other renderer that draws the same scene has to copy those corner offsets and size rules, and the copies can quietly drift apart. I want one shared definition of each marker's geometry that every renderer uses, so a point looks the same in every output. The SVG output itself must stay exactly as it is today.

Right now `markerElement` does everything in one place. It tests whether the kind is `MarkerKind::Circle`, takes the radius as half the size (times 1.4 for non-circles), builds the paint attributes, and then switches on the kind. The circle becomes a `<circle>` element. The other four kinds have their corners built by a local `polygon` lambda into a closed path. If the kind falls outside the switch, it returns an empty string. The geometry is useful beyond SVG, but it is trapped inside this anonymous-namespace function, so nothing else can reuse it.

I will move the geometry into a plain function, `markerOutline`, declared next to `MarkerShape`. It returns a radius plus a list of corners, and an empty list stands for the circle. `markerElement` then only formats: it picks the paint from whether the corners are empty, writes a `<circle>` using the outline's radius, or writes the corners as an `M … L … Z` path. I could instead have exposed a function that returns ready-made path strings. I prefer raw coordinates, because a non-SVG renderer would only have to parse those strings again. The radius stays in the result because the circle needs it and a renderer may want it for other shapes too.

One edge case is a kind that falls outside the switch. Before, it produced nothing. Now the shared function falls back to the half-size radius times 1.4 with no corners, so the SVG writer would draw a filled circle for it. That only matters if an unlisted enum value ever arrives. The corner order and the scale factors (1.2, 1.1, 0.8, 1.3) must carry over unchanged, or the emitted paths will change.

The header declaration and the implementation live in other files. Any other renderer that draws markers probably still has its own copy of this logic and needs a look so it can switch to the shared function. A test should pin down that the SVG emitted for each of the five kinds is byte-for-byte what it was before. It should also check `markerOutline` directly: an empty corner list and half-size radius for the circle, and the expected corner count and positions for each outlined kind.